The test file for the SQL emulator keeps its own private copies of the move-clause query, the path-resolution query and the server-version query inside an anonymous namespace. Other test files probably need the same query text, and keeping separate copies invites them to drift apart from each other and from what the code under test actually sends. These query strings should be defined once, in a shared test-support location, and every test should use that one definition.

Right now this test file defines moveQuery, resolutionQuery and kVersionQuery in its anonymous namespace, after the test fixture class. moveQuery builds a DECLARE/SELECT batch that gathers MOVE clauses from a database's sysfiles, using %DATA% and %LOG% placeholders. resolutionQuery replaces those placeholders with SERVERPROPERTY default paths. kVersionQuery turns ProductVersion into a major*100+minor integer. The exact spelling, quote nesting and spacing of these strings probably matters, because the emulator most likely matches incoming SQL against them. That is why any copy elsewhere has to be byte-identical, and why a single definition is the better choice.

I am moving them into a shared emutest namespace, in a test-support header that other tests can include, and pulling them in here with using-declarations. That way the existing call sites stay as they are. The alternative, leaving them file-local and copying them, is what causes the duplication in the first place. The shared header has to keep the text exactly as it is now, including the odd REPLACE(..., '', '/') argument and the '\\' escape. Declaring the two functions inline in a header, or putting them in a compiled source file, avoids ODR trouble when more than one test includes them. I still need to check that this file includes that header and that the build links it. The existing tests that depend on these queries should keep passing unchanged, which confirms the strings did not change.